The math layer has no inverse circular functions. Code that needs the angle of a vector or an angle from a cosine has to fall back on the C library's atan2 and acos. Their float results can differ between platforms, which defeats the point of this library, whose circular functions already take care to be deterministic. I want float atan2 and float acos that match the C library's special values at signed zeros, infinities, NaN and out-of-domain input. There should also be a double log overload, since double log10 exists but plain double log does not.

Today the file has forward circular functions (sin, cos, tan) built on its own argument reduction and on the estrin polynomial evaluator. On the log side there are float log, log2 and log10 built on ln_float_grade, and a double log10 that multiplies detail::ln_any by log10e. Nothing computes an angle from a ratio or a cosine. A double log is also missing, even though ln_any already does the work. That last gap is easy to close: a double log overload that returns ln_any directly.

For the inverse functions I want one shared core. That core is an atan on [0, 1]. atan2 needs the angle of (|x|, |y|) in the first quadrant, then a reflection for negative x and a sign taken from y. acos can use the same angle as long as I form the opposite side as sqrt(1 - x^2). So I plan a helper that takes |y|, |x| and whether x is negative, and returns an angle in [0, pi]. When |y| > |x| it uses pi/2 minus the atan of the smaller ratio, so the argument to atan_unit never exceeds 1. I prefer this over separate polynomial fits for asin and acos because all the accuracy work then sits in one routine.

Within [0, 1] I do a second reduction. Above tan(pi/12) I use atan a = pi/6 + atan((a√3 − 1)/(a + √3)). That brings t into roughly ±tan(pi/12), where t² is below 0.072. There the plain alternating series 1/(2n+1) up to t^21 leaves out less than 2^-44. That is far below float precision, so I can build the coefficients as a constexpr array and skip a minimax fit. Because the series is odd, negative t causes no trouble. The constants pi, pi/2, pi/4, pi/6, √3 and tan(pi/12) are written as hex literals so their values are exact and do not depend on the platform.

The edge cases have to match the C library. If both magnitudes are zero the base angle is 0, so signbit(x) picks 0 or pi and signbit(y) picks the sign. That gives ±0 and ±pi for the four signed-zero combinations. Both infinite gives pi/4, which then reflects to 3pi/4. When only |y| is infinite, |y| > |x| holds and the result is pi/2 − atan_unit(0). When only |x| is infinite, the ratio is 0. NaN in either argument returns NaN up front. For acos I convert to double first, so 1 − x and 1 + x are exact and their product loses little near ±1. Any x outside [−1, 1], including NaN, fails the range test and gives NaN. acos(−1) has s = 0 and |x| = 1, so the base angle is 0 and the reflection makes it pi. acos(0) lands on the |y| > |x| branch and gives pi/2.

I am adding only float atan2 and acos for now. A double version would need a tighter series or a fitted polynomial, and I do not want to claim double accuracy from this one. Callers that include this header and currently reach std::atan2 or std::acos for floats will probably switch to these overloads, so those call sites need a check.

Tests should cover all four signed-zero cases of atan2 and every pairing of infinities. They should cover NaN in each argument, acos at −1, 0 and 1, and just outside the domain. They also need a dense sweep that compares against a high-precision reference, paying attention to the tan(pi/12) switch point and to |y| = |x|, where the branches meet. Double log should match ln_any exactly and agree with log10 up to the log10e factor.